The Help menu is built twice, once in the input form and once in the frame window, with the same four items, object names and handlers. The two copies have already drifted: the frame window separates its items and the input form does not. Any change to a Help item now has to be made in both places. The Help menu should come from one place, and each window should still get its current layout. Separately, the degree and minute coordinate fields in the input form should be capped to a sensible width.

Today InputForm::buildMenus and the FrameWindow constructor each add a "&Help" menu by hand. Both have Online Help, Visit Us Online, Check for Software Update and About Software. The object names are mnuOnline, mnuVisit, mnuUpdate and mnuAbout. The first three call OpenWebPage with the help, home or download URL, and About calls ShowAboutBox. The only difference is that FrameWindow puts a separator before Update and another before About. I'll move this into one shared helper in a new ui/help_menu unit. It will take the owning main window and a flag for separators: true for FrameWindow, false for InputForm. That keeps each window's current appearance. Both files then include help_menu.h in place of about_box.h. The helper takes over the about_box dependency, and maybe web_links too. InputForm still includes web_links.h, and I should check whether it needs it for anything else.

While I'm in buildControls, I'll cap the degrees and minutes FilteredLineEdit fields at 72 pixels wide so they stop stretching across the group. Tests should check that each window still has a Help menu with the four object names. The frame window should have separators in the same positions as now, and the input form should have none. Each action should still reach its URL or the About box.